When the JACK port tool sends messages to a destination, the first message can be lost. Right after connecting, it starts writing while the server's process graph may not yet route this client's port. Messages should reliably arrive from the first one.

Right now Send calls jack_connect and, if that succeeds, immediately sets sender.connected to true. The process callback then starts draining sender.bytes. The trouble is that jack_connect returns as soon as the server records the connection. The graph the client's process thread runs in can stay the old one for a cycle. Anything written into the port buffer during that cycle goes nowhere, so the first message is dropped.

The fix is to hold off setting connected. I poll jack_port_connected(sender.port) every millisecond until it is nonzero, and after 5002 failed polls I give up and set code to 1, which also skips the send loop. Once the port reports the connection, I sleep two further process cycles. The cycle length comes from jack_get_buffer_size and jack_get_sample_rate, and if the rate is zero I fall back to 10 ms. I chose a timed wait over a flag raised from the process callback because the callback cannot tell whether the new graph is live.

A test should send to a freshly connected destination and check that the first message arrives. It should also check that a connection which never becomes visible ends with a nonzero code.